Several test files each define their own copies of the fake random generators: one that counts upward, and one that always fails with "no entropy". Their bodies match, and they can drift apart. Each test should use one shared definition instead, so that a fix or tweak to a fake is made in one place and every test suite sees the same behaviour.

This asset-config test file defines its own CountingRandom and FailingRandom inside its anonymous namespace. Both derive from util::Random. CountingRandom increments a counter on each fill and writes that value little-endian into the first 8 bytes, then zeroes any bytes after that. FailingRandom returns "no entropy" as the error. The CSP settings test carries the same definitions word for word, and the random utility test carries the same FailingRandom. The goal is to delete the local classes and include support/fake_random.hpp, which provides the shared testsupport versions. A using-declaration for each class keeps the existing test bodies compiling without edits. This follows the same move the shell and platform code make when they swap their private Fd classes for util::UniqueFd.

The shared header has to match the old behaviour exactly. Tests here and in the CSP suite probably depend on the byte layout, for example checking nonces in order 1, 2, 3. The counter should still start at 0 with a public `next`, and the error text should stay "no entropy". The best check is that the existing tests pass unchanged. A direct test of the shared CountingRandom's byte output, including buffers longer than 8 bytes, would pin down that contract.